The engaged filter's silence detection needs a test for the case where output keeps ringing after the input goes quiet. The count of quiet samples should start after the last loud output, not the last loud input. The module must settle only once more than 1000 quiet output samples have passed. This matters because block processing is being reworked.

runBlock is moving from a per-sample loop to a block call. The engaged path gets filterBank.mixBlock, which returns the index of the last output above silenceThreshold, or -1. The disengaged path copies the block with memmove and scans backward for the last loud sample. The quiet run then follows as sampleCount - 1 - lastLoud, and it either replaces silentSamples or is added to it with saturation. The existing tests mostly feed silence or steady input, so an off-by-one in the new index arithmetic on the engaged path could slip through. So could a mixBlock that reported loudness from its input instead of its output. A ringing filter exposes both.

The test first runs an impulse through a reference bank with bankOutput to find the last output sample above the threshold. It asserts that the ringing is long enough to matter and still fits in the signal. It then opens the module engaged and runs exactly up to 1000 quiet samples past that point, so the output must not be settling yet. One more quiet sample has to push it past silenceLimit and start settling. That pins the strict greater-than and the count starting after the last loud output.